Today, when every draw of a parameter is the same value, EffectiveSampleSize returns NaN. This happens for a fixed parameter such as the only level of an effect. NaN there spreads into the summaries and gets flagged. A constant is known exactly, so its ESS should be the number of draws, which is what ArviZ and Stan report.

Right now the multi-chain EffectiveSampleSize checks that all chains are the same length and then goes straight to the lagged autocovariances. For constant draws every autocorrelation is 0/0, so the result is NaN, and the existing test expects exactly that. I'll add a check before the autocovariances: if every draw of every chain equals every other to within 1e-15, return chains times draws. This is cheaper and clearer than patching the Geyer estimator to handle a zero variance. The check only applies once a chain has at least kMinDrawsPerEstimatorChain draws, so too few draws still give NaN.

SpectralDensityAtZero needs the same treatment and should return 0 for a constant chain. The test should keep the NaN expectation for {1, 2}. It should also pin that two constant chains of 100 draws each give exactly 200.